The menus header and the document display both depend on the whole main-window controls bundle, even though each uses only a few of its widgets. Each should declare just the controls it actually touches. Then the full controls header stops leaking into them, and their dependencies can be read at a glance.

Today MenuTargets holds a const reference to MainWindowControls, and connectButtonsToItems reads the open, save, test, settings and download buttons from it. Judging by the header's comment, the range items probably also use the grid, and the note label is what a command's note goes to. DocumentDisplay similarly keeps a mutable reference to the whole bundle. As a result, both the menus source and the display header include the full controls header, and any change there touches them. I want a small MenuControls struct of plain pointers, held by value, with the grid, the note label and the five buttons. Holding it by value rather than by reference means MainWindow can pass a temporary built from c_.

A conversion helper, MenusControls, fills the struct in the same file as the existing DownloadControls, next to a matching DisplayControls. I chose this over a constructor on the struct so the menus header stays free of MainWindowControls. The pointers are copied once, after BuildMainWindowControls has run, so they must not be reassigned later. The pairing of buttons with "MENUopen", "MENUsave" and the rest stays the same. A test should check that each button still triggers its matching menu item, and that field order in the brace initialiser matches the struct, since swapped buttons would still compile.